The benchmark/driver program has two scenarios, the speed-factor run and the long-edit run. Each one repeats the same setup: size the player view to the editor's default, show it, attach a player for the asset, and wait up to twenty seconds for it to become ready, exiting with an error if it does not. The setup should live in one place so both scenarios, and any later ones, start from the same state without copied code drifting apart.

Today `runFactor` and `runLongEdit` both build a `PlayerView`, resize it to 960 by 540, show it, hand it a `Player` made from the asset, and then call `runUntil` until the player's status leaves `Unknown` (with a 20-second limit). If the wait times out or the status is anything but `ReadyToPlay`, they print "the player did not get ready" and exit with 1. The duplication is exact, and a third scenario would copy it again.

I'll move that block into a helper that takes the view by reference and the asset, and returns the raw `Player*` from `view.player()`. The view has to stay owned by the caller, because the player lives inside it and the scenarios keep using the view afterwards. Returning a pointer rather than constructing the view inside the helper avoids having to move a shown widget around. A one-line comment will describe it. Behaviour must not change: same size, same timeout, same message, same exit code, and the status is still checked after the wait. Each scenario then starts with its own `PlayerView` and a single call. There is no unit test for this driver, so I'll check by running both scenarios and confirming they start and report as before.